When the program is started under a umask that leaves a new file's owner unable to read or write it (0277, for example), keeping to a single instance stops working. Each start sets aside the lock file the start before it made, so a second start goes on as another instance beside the first instead of finding it still starting. That should not happen: such a umask must still give one instance. Also, a start that cannot tell whether another instance runs should say so, and a start whose notice lock cannot be had at all should still show its notice.

OpenLockFile opens the named file with O_RDWR | O_CREAT and keeps the descriptor only when fstat succeeds and IsLockFile accepts what it sees. The file is created with the process umask applied, so under 0277 its mode probably ends up owner-read-only, which IsLockFile rejects. The descriptor is closed and, going by how the loop handles a rejected file, the file is set aside and made again. Each new start therefore removes the file its predecessor holds, and locks on the old inode no longer exclude anyone. The second start never sees the first as busy or starting.

I don't want to treat every rejected file as usable. I only want to repair a file that is clearly ours and merely lacks permission bits: a regular file (S_ISREG) whose st_uid equals geteuid() and which IsLockFile rejects. For that file I call fchmod(fd, 0600) on the descriptor I already have. If that succeeds, I update seen.st_mode to match, keeping the type bits and replacing the permission bits with 0600, and then ask IsLockFile again. Using fchmod on the open descriptor rather than chmod by name acts on the inode I opened, not on whatever the name points to by then. Files owned by others, and files that are not regular, still fall through to the old path. After the fix, a second start can open the file read-write because the first has already widened the mode.

Two related paths also need work. TakeNotice currently claims the notice only when TryLock returns Held. When the lock cannot be had at all, that start shows nothing, which is wrong. A start that cannot tell whether another is up should show its notice, so the condition becomes anything but Busy, and I move the comment above TakeNotice and reword it to match. In InstanceStart, the "cannot keep to a single instance" message is printed in only one spot. When handOver returns NoWindow while m_starting reports a problem, that start also goes on without knowing whether another instance runs, so it should print the same message. I factor the fprintf into a small lambda used in both places.

The test should set umask(0277), start a first and then a second instance, restore the umask, and expect NoWindow from the first and StillStarting from the second. That pins down that the second start finds the first rather than replacing its file.